Report templates can't hide an object based on the data. An object either always prints or never prints. Some labels and values should only appear when a given field has a meaningful value. Template authors need a per-object field condition that suppresses the object when the field is empty, zero or false, so printouts don't show stray captions.

When a band is put on the page, `put` skips the band if it isn't `visible`. Then, for each object, it skips only those whose static `visible` flag is false. The `Object` struct already has a field-driven attribute, `boldWhen`. The template reader and `toXml` round-trip it. I want a parallel `showWhen` attribute that names a field, and the template code must read and write it the same way. I want to avoid stretching `visible` into an expression, because it is a plain bool and the editor and serializer treat it that way.

In the report code I add a small `shown` helper and check it next to `visible`. An empty `showWhen` means always shown, so existing templates behave as before. Otherwise I look the field up with `field`. I don't print if the lookup fails or the value is null. The value is trimmed text, so whitespace, "0" and "false" in any case count as unset. Tests should pin down each of these cases, plus a normal non-empty value printing.